The line report can come out wrong in two ways. First, it names the inversion method and the section grid as they are set at export time, not as they were when the reported line's section was computed, so changing them afterwards mislabels the report. Second, a name like "r4.pdf.doc" yields both a document and a PDF, and a ".pdf" name is not written as given. The PDF path asks for its own second file name. One name should give one file of one kind, chosen by how the name ends, and the report should describe the section it actually shows.

Today startReportLine snapshots invParam and the line's topography into reportParam. It leaves the method and grid alone. exportReport and on_signalSendPdfData still read the live gridPattern and gridValue. If the user changes the grid after the line view computed its section, the report pairs the old picture with the new grid. The inversion method is probably affected the same way. So at startReportLine I also record transRelaxMethod into reportParam.intField and keep the grid in new reportGridPattern and reportGridValue members. Everything that builds the report reads those snapshots instead of the live fields. I'd rather snapshot than recompute the section at export, because the report should describe what the view shows.

For the kind of file, the code now tests the complete suffix with indexOf for "docx"/"doc" and for "pdf" separately. "x.pdf.doc" therefore triggers both branches. I want the last suffix to decide, so toPdf becomes path.endsWith(".pdf"). toWord is only considered when the name is not PDF and its suffix still holds "doc". That makes "x.docx.pdf" a PDF and "x.pdf.doc" a document. Upper-case ".PDF" stays excluded, as now, and names like "r5" or ".txt" still produce nothing. The PDF writer side probably needs to take the given path rather than asking its own dialog. The header comment should describe the new rule.

Tests should pin down the new cases. "pdf.doc" should give only the document and "docx.pdf" only the PDF, at the typed path, with no second file question and one opened URL. Another test should confirm that the method and grid printed belong to the shown line even after the settings change. Tests that relied on "x.pdf.docx" producing both files must export twice instead.